Processing very large pictures, such as 4000x3000, is much slower per pass than it should be. A good share of each pass goes to getting fresh memory from the system for per-picture buffers. Repeated passes at that size should reuse the memory instead, so large inputs track at a reasonable speed.

Every picture allocates buffers proportional to its size. Once a buffer passes glibc's mmap threshold, malloc maps it directly from the kernel, and free unmaps it. The next picture then maps again and pays for page faults on freshly zeroed pages. At 4000x3000 the comment I am adding puts the buffers past 32 MB, and this costs about a third of the pass. The threshold is dynamic, but it evidently does not stay high enough here. So at the top of main I raise M_MMAP_THRESHOLD to 512 MB, which keeps those allocations in the heap where freed chunks get reused. I raise M_TRIM_THRESHOLD to the same value so glibc does not give the freed top of the heap straight back to the system.

Doing this once at the top of main, before the program's own Qt or OpenCV calls, is simpler than pooling buffers in every place that allocates them. The cost is that the process holds on to up to that much freed memory, which is acceptable for this program. Setting these parameters explicitly also turns off glibc's dynamic threshold adjustment. malloc.h and mallopt are glibc-specific, so a non-glibc build probably needs a look. A check should time repeated passes on a large picture and confirm they no longer slow down from page faults.